A sync pair never handles folders whose names end in a blank or control character. Below the root, such a name is trimmed, so the folder cannot be listed and the scan counts as incomplete. Nothing inside it is ever synchronised. Such folders should sync like any other, locally and over FTP and WebDAV.

Today every scanner trims the folder path it is about to list. The Windows side calls NormalizeFolder, which runs TrimBlanks. The FTP ScanLevel trims each line, and the WebDAV ScanLevel trims each URL. BuildFullPath and the WebDAV folder and save paths also trim the joined path. So "blank /" becomes "blank", listing fails, MarkIncomplete fires, and the whole folder is skipped. The fix is to trim only the root the user typed. For FTP that is FolerAllName, and for WebDAV a NormalizedUrl wrapper around a new slash-stripping helper that works on any URL. Every path below the root is then used as it is. I am not changing TrimBlanks itself, because the typed root should still lose stray blanks.

There is also an FTP edge case. Some servers, Pure-FTPd for one, rewrite a trailing blank in MKD ("x " becomes "x_"). In MakeFolder I add a "/" after any part whose last byte is a blank or control character. In this test file, the FTP sync test gains a "blank /t.txt" that must reach the server intact. The shared sync test should cover blank, CR and tab names running twice, with complete scans and no leftover changes.